The events window shows the kinds of trouble by their Dutch names. The other kinds of event (alarm commands, repairs and retention deletions) still appear as their raw English code words, such as "repair". They should be shown in Dutch as well, while the table keeps storing the code words that the alert command and the metrics rely on.

Today the events listing's data() override translates the kind column only through TroubleKindFromName and TroubleKindDutchName. Anything that is not a kind of trouble falls through unchanged, so "command", "repair" and "retention" appear as code words. Those words are also spelled inline as string literals in CommandRan, Repaired and DeletionEvent. I want one place that names the three non-trouble kinds and one function that turns any kind into Dutch. That function first tries the trouble kinds, then the three extra ones ("alarmopdracht", "herstel", "opruimen"). An unknown word comes back unchanged, so old or odd rows still show something. I could patch the listing's data() directly, but then the code words would be duplicated between the journal and the UI.

The journal should use the shared constants instead of literals. The events UI should include the journal header rather than the Trouble header. In tests, the listing expectation for the repair row becomes "herstel". The kinds test should cover command, repair, retention and an unknown word. Its count check then becomes the trouble kinds plus four.